Loading template files parses each whole file into a DOM tree first, including the version-2 files that make up most of a content tree. That costs memory and time for large layout files. Version-2 files should instead be read a template at a time. A file still held in a DOM, such as one built in tests, must give the same templates as a streamed one. That includes the per-block template limit and its single warning, the collection id, and the smart layout's categorisation and registration. The three version-2 root forms must all keep working: a block, a collection of blocks, and a single template.

Today buildTemplates does all of a block's work in one pass over a complete QDomElement. It reads the collection id when the block's type is "layoutcollection" and builds the smartLayout child if there is one. It then loops over the "template" children, stopping with a warning that names the block's line once the count goes past ourMaximumTemplates. At the end it categorises the smart layout from the first result and hands it to LMSmartLayoutRegistration. The loading job holds the rest of the version-2 knowledge: revisionOf for the "version" attribute, the Templates2 case, and the single-template case, which builds with an empty id and empty metadata.

A reader that streams a file cannot call buildTemplates, because it never has the whole block. It has the block element with its attributes and smartLayout child, then one template element after another, then the end. So I will split buildTemplates into beginBlock, addTemplate and endBlock, with the state in a Block object, and have buildTemplates itself run those same steps. That gives the DOM path and the stream path a single implementation, so their results cannot drift apart. Giving the stream reader its own copy of the loop would be simpler at first, but the limit, the warning text and the registration rules would then live in two places.

Block owns a unique_ptr to LMTemplateAreaDefinitionSmartLayout, which the header only forward-declares. Its constructor, move operations and destructor therefore have to be defined out of line. The header also needs the full LMDesignElementID now, since Block holds one by value. beginBlock takes an optional line number. A streaming reader probably cannot rely on the partial element's lineNumber, so it can pass the real line in the file, and 0 falls back to the element's own line.

The limit needs care. addTemplate warns exactly when the count equals ourMaximumTemplates, and from then on returns false without building anything. The warning appears once even if a caller keeps feeding elements, and buildTemplates still breaks on the first false. Categorisation moves to the moment the first template is added, when that call yields templates, so nothing has to keep the block's results around. endBlock hands back the smart layout only if at least one template was added, and registerSmartLayout ignores null. A block with a smart layout but no templates still registers nothing.

The file-level logic moves here from the loading job so the stream reader and the DOM path share it. isVersion2Root names the roots this path reads: "templates2", "template", and "collection". blockRevision replaces revisionOf with the same rule: the "version" value, or 1 when it is missing or not a number. buildFileTemplates builds a single template with no metadata, builds one block with its filter and revision, or builds each templates2 child of a collection with that block's own filter and revision. Any other root gives nothing. In the loading job, the Templates2 and Template cases and revisionOf go away, and the job hands version-2 files to the stream reader. How detectFileType treats those roots afterwards still needs a look.

Tests should pin several things. A block with more than ourMaximumTemplates templates keeps exactly that many and warns once, with the given line or the element's own. The collection id is set only for "layoutcollection". The smart layout is registered only when templates exist, and it takes the first template's categorisation. blockRevision returns 1 for a missing or non-numeric value. A collection root builds every block with its own revision. A single-template root gets empty metadata, and an unknown root gives an empty list. Ideally, the same file read through buildFileTemplates and through the stream reader gives equal lists.